Saving a snapshot to a path that is a directory, device, FIFO, socket or dangling symlink does not produce a clear early refusal. Today such paths fail late, with generic messages, or a symlink gets replaced by a plain file. Saving should refuse these paths with "cannot write snapshot PATH: REASON" before writing anything. A symlink to a regular file should have that file replaced and stay a link.

Today replace_file_atomically builds the temporary name straight from the target. It calls mkostemp and throws the bare errors.create message with no reason. Then it renames the temporary file onto the target, so a symlink is overwritten by a regular file. A directory or device target only fails at mkstemp or rename, after work has been done. I am adding a check, publish_target, run up front. It lstats the target and follows a link with realpath, keeping the link in place. It rejects anything that is not nothing or a regular file. It also walks up to the nearest existing ancestor and checks that a new file can be made there. Missing parents are allowed, because the writers create them.

The snapshot writer has to supply a refused message of "cannot write snapshot" in its AtomicWriteErrors, and the header comment for save has to say what is refused. Tests should cover a directory, a trailing "/", a FIFO, a dangling link, and a link to a regular file. The link test must show that the link still points to a file holding the new snapshot.